Each command class currently decodes menu cell ids through its own RunCommand, and the main controller dispatches File, Clone and CSV entries across them. This spreads menu knowledge through the workflow layer. Each menu's entries should be handled in one place per menu, leaving the document commands to do only document work.

Today DocumentCommands::RunCommand switches on the File menu cell ids. New, Open and Save run only while window_.TakesInput() holds. Save chooses Save As when the file name is empty. Save As runs unconditionally. A recent entry copies the path from services_.environ.recent before opening it, because opening reorders the list. CloneCommands and CsvFileCommands have similar RunCommand entry points. The main controller has to know which object claims which id, so menu knowledge sits in the workflow layer next to the document logic.

I'm moving that dispatch into per-menu command classes that the controller owns, FileMenuCommands among them. DocumentCommands keeps only NewDocument, OpenDialog, SaveDocument and the rest, and drops its CellIds include. The new File menu handler has to keep the exact gating, with Save As ungated, and the recent-path copy. I also update the header comment so the window's File menu is described as routing through it. A test should pin that New, Open and Save do nothing when the window takes no input, and that a recent entry with an empty path opens nothing.